Two test suites, the spreadsheet program test and the invoice import test, each keep their own private copy of a helper that opens an archive read-only and collects every record in order. The copies can drift apart. I want a single shared way for tests to read an archive's records, so they all read the same way.

Today the spreadsheet test has a file-local `records(folder, kind)` and the invoice import test has `readAll(folder, kind)`. Both have the same body. Each calls `withArchive` with `Access::Read` and, until `atEnd()`, reads a `Record` built from `archiveInfo(kind).layout` and pushes it onto a vector. The shared test-support header already offers `TempFolder` and `readFixture`, so that is where the helper belongs.

I'll declare `readRecords(const ProgramFolder&, ArchiveKind)` in `tallivo::test`, next to `readFixture`. The header then needs `core/archive/Record.h` and `<vector>`, since the declaration returns `std::vector<Record>`. The body goes in the support source file unchanged. Both local copies go away, and every caller, including `column()` and the direct size and empty checks, switches to `test::readRecords`. The name needs care because the spreadsheet test has locals named `stored` and the old helper was called `records`. Behaviour doesn't change, so the existing assertions in both suites act as the test.